Loading a project eagerly creates a full host point object, with geo point data and coordinate-system links, for every point in the file. A project with millions of points therefore holds millions of objects that are mostly never used. Only points that a control point, a station or a measurement refers to need an object while the project is open. Any other point's object should be produced only when a caller asks for it, for example when projecting points into an image.

Today the loader's LoadPoint calls its own MakePoint for every point and stores the result in ProjectPoint::object. MakePoint uses two things only the loader holds: the ellipsoidal_object_ built in LoadWorkingObject, and a references_ map from system id to geo reference. Because of that, a point object can't be made after loading finishes. So every point gets one up front, and the destructor clears each of them.

I want point objects to be built on demand. That means Project must own everything MakePoint needs. I'll move the ellipsoidal object into Project as ellipsoidal_object_. I'll store each system's geo reference on ProjectSystem::reference instead of in a side map. Then the builder becomes a private Project::MakePointObject.

A public PointObject(p) returns the linked object when there is one. Otherwise it makes a fresh one per call, which the caller may keep. I'm choosing not to cache objects into points_ from a const method. That would need mutable state and would slowly rebuild the memory problem.

In the loader, LoadPoint stops creating objects, and the loader's PointObject fills pt.object lazily. That way referenced points keep one shared identity. Several things have to change with it. The destructor must skip null objects. Callers that read pt->object directly, such as RunProject and the tests, must switch to PointObject, and other readers of the field still need a look. The existing validation in LoadPoint stays in place, so a point whose system has ellipsoidal heights without a geoid is still rejected at load.

Tests should pin down two things. Referenced points (A, 1001, B, ST) return the exact object their control points, measurements and station link to. Unreferenced points still come back as valid points.